Setup files stop opening once they are code-signed. Signing appends a certificate table, sometimes after a few padding zeros, past the end of the package. The reader expects the package trailer to be the last thing in the file, so it gives up. A signed installer should open exactly like an unsigned one. The writer should also be able to give the finished file a size that is a multiple of a chosen alignment, so that signing can append its table without padding of its own. The test fixtures need to build signed-looking images to cover all of this.

Today `PlanPackage` starts the header right at `stubSize`, followed by the entries, the directory and the trailer, which ends the file. `BuildPackageImage` concatenates exactly that. Because the trailer is last, any bytes that signing appends hide it. The reader side will locate the certificate table through the program's file header and treat its start as the package's end. On the writer side I want control over where the file ends, so that a signer can append its table with no gap.

I'll add an `endAlignment` parameter, defaulting to 1, so existing callers are unaffected: with an alignment of 1 the fill is always zero. `PlanPackage` sums the header, trailer, entry bytes and directory records, then computes `fillSize` as the number of zero bytes that rounds `stubSize` plus that total up to a multiple of the alignment. The fill goes between the stub and the header, not after the trailer, because the trailer has to stay last. Readers find every piece by its absolute position, so fill placed before the header is never read. `PackagePlan` records `fillSize` so that real writers and `BuildPackageImage` can emit the zeros.

Edge cases: an alignment below 1 is refused with its own message. The fill can push the header position past the signed 32-bit limit, so I check that again after adding it. For fixtures I need three helpers: a stub of at least 512 bytes carrying a PE32 or PE32+ file header with empty directories, the position of its security directory entry, and a way to append padding plus a fake table and point the directory at it. Tests should pin down several things. Both header kinds must read back when signed, with and without padding. An unsigned stub that has a program header must still read. A directory name that runs through the trailer into the table must be rejected. An aligned build must end on the alignment and leave the fill as zeros.